When a rebuilt file is given an explicit name without an extension, for example "back", rebuilding writes it as "back.dat" and not under the name the user typed. The file should land under exactly the given name so users find it where they asked for it.

At present the round-trip test asks `zsplit::rebuildFile` to write to `back`, with the flag set to true, yet it expects the output at `back.dat`. The directory listing at the end also expects `back.dat`, next to `data.bin`, `piece.chl` and `piece.src`. So today the rebuild step probably appends a default `.dat` extension whenever the target name has none. That surprises anyone who deliberately picked an extensionless name. I would rather respect the name as given than keep guessing an extension. Where a name comes from the user, it is probably best used verbatim.

The rebuild code needs a look so that the default extension is no longer added when a name is supplied. The test should then check that the rebuilt bytes are read back from `back` and match the original content, with a message saying the given name is used as is. The directory listing should show `back` and no `.dat` sibling, which also confirms nothing staged is left behind. The status lines and the empty message list stay the same.